After a burst of large queries, the daemon's memory stays high long after the traffic has stopped. The cached answers from that burst stay in memory, and the heaps keep their memory too. Once the daemon is idle, memory should come back down to its idle level within about a minute.

Today, trim_when_idle compares conns.started() with the count it saw on the previous turn. If no connection has started since then, and that count differs from the one at the last trim, it calls malloc_trim(0) and records the count in trimmed. So it trims once per quiet spell and does not trim during a run of queries. It does nothing about the answer cache. The entries a burst built keep their memory, so trimming the heaps cannot hand it back. After the single trim, nothing runs again even as those answers go stale.

I am going to have the idle path also ask `answers` to drop entries that have not been used for 30 seconds. AnswerCache::forget_stale takes the cache's own lock and erases entries that are past max_age or unused for the given time. It skips any entry with a page being cut from it, which is what `compacting` probably marks. It returns true if it erased anything, and in that case I trim again even though the connection count equals trimmed. That is needed because the count alone would block a second trim. I put the call first in the `||` so that it runs on every idle turn and is not skipped once the count has been trimmed. The outer check still means that nothing is forgotten while connections keep starting. The lambda has to capture `answers`, and the function needs a declaration in the header. Tests should check that an entry unused for 30 seconds is dropped and makes a second trim happen, that an entry being compacted is kept, and that an idle turn with nothing stale does not trim again.